When a run's font is replaced, East Asian text still shows in its old face. Only the symbol-font and complex-script slots are accounted for today. A run that holds Chinese, Japanese or Korean letters, given a new face that is itself East Asian, should also take that face in its w:eastAsia slot, so the text visibly changes.

Today the header's FontSlots records only two things: whether the run's font is a symbol font whose name is kept, and whether the run is complex script so that w:cs and w:cstheme are kept. Script detection goes through isComplexScriptRun. That function scans the run's w:t and w:delText text and returns true at the first Arabic, Hebrew, Indic or Thai code point. Nothing notices CJK letters, so a run of Chinese keeps its w:eastAsia face even when the user picks an East Asian font. I want one pass over the text that yields both answers. So I add a RunScripts result from scriptsOfRun. Complex script still wins and stops the scan, and eastAsian is only meaningful when the run is not complex script. isComplexScriptRun stays as a thin wrapper so its existing callers keep working.

Whether the new face "is East Asian" probably needs the font table, and names there have to compare case-blind. That is why sameFontName is exposed. The caller that sets eastAsianFace still needs a look. Tests should cover several cases: CJK text with a CJK face, which fills w:eastAsia; CJK text with a Latin face, which leaves w:eastAsia alone; mixed Hebrew and CJK text, which counts as complex script only; and font names that differ only in case.